In the moments window (and the other planning windows), edits to the document cannot be undone. Typing a name or minutes, toggling the long flag, pasting a block, filling names "as in the lesson plan", or colouring rows only set the document's modified flag. There is no step that Ctrl+Z could take back. Every edit in this window should become one undoable step with a readable name. That covers typing, toggling, paste, "Jak w planie lekcji" and colouring. Keys typed into the same cell should merge into one step rather than one step per keystroke.

Today each edit path in Tffdmomenty mutates dokument_.Momenty and then sets dokument_.Zmieniony = true by hand. Edycja does this in each branch. Wklej does it once per pasted cell. JakWPlanieLekcji sets it after the loop, and Koloruj even sets it per row inside NaWierszach. Nothing records the state before the edit, so undo has nothing to restore. The document is expected to provide a scoped change object, TDokument::TZmiana, which takes the document, a step name and optionally a merge key. I rely on it to snapshot, mark the document modified and record a step when it goes out of scope. With that in place, the manual Zmieniony assignments here become redundant, and I drop them.

For Edycja I open the scope right after the early return for the read-only case, so blocked keys make no step. The merge key only applies when button == 0, meaning keyboard input. It is built from "momenty", x and y, so successive keystrokes in one cell collapse into one "Wpisz" step. A mouse toggle such as the Dluga flip on x == 2 gets an empty key and is its own step. One edge case: edytuj_liczbe may return false and change nothing. I assume the change object copes with an edit that changes nothing, probably by recording no step. That needs a look in TZmiana.

Paste is trickier. Wklej is called once per cell, so a scope there would give one step per pasted cell. Instead I hook the grid's OnWklejanie callback, which receives the whole paste as a function. I wrap it in a single "Wklej" change, so Wklej itself just assigns the values. JakWPlanieLekcji and Koloruj each get one scope around the whole loop, named "Jak w planie lekcji" and "Koloruj". The same pattern goes into the teachers, regions, duty and availability windows; the teachers and regions windows also get the same OnWklejanie hook and similar merge keys. After an undo restores the document, open windows need to redraw. That is probably why Odswiez methods appear on the other windows, and this window may need the same, which still needs checking.

Tests should pin several things. Typing several characters into one momenty cell and then undoing once restores the original name. Editing two different cells gives two steps. A paste over many rows undoes in one step. Koloruj and "Jak w planie lekcji" each undo as a whole. Undo should also put back the modified state correctly.